The CP1251 and UTF-8 word matchers report the same thing, the longest word they can match in bytes, under two different names, and neither follows the capitalised style of their other methods such as InSource. Every caller has to know which matcher it holds and pass the bound by hand. I want one consistently named accessor on both, so scanning code can treat the two matchers alike.

Today WordMatcher exposes maxWordLength() and Utf8WordMatcher exposes maxWordBytes(). Callers such as the rules-scan test and the fuzzer now pass the encoding and no longer hand the matching bound to the block scanner themselves. For CP1251 a letter is one byte, so "length" and "bytes" mean the same number, and calling both MaxWordBytes() is accurate. It also fits the capitalised method style. With a shared name, the scan code can probably read the bound from whichever matcher it holds, as DictionaryScan and the encoding-taking PlainScan now do. The fuzzer's ReferenceMatcher then only needs its own MaxWordBytes(), returning Utf8WordMatcher::kMaxWordBytes or MAX_WORD_LENGTH. I prefer the rename over keeping both names or adding a wrapper, because a wrapper would only hide the inconsistency and leave the explicit size argument at every call site.

The rename must not change any value. In this match-rules test, every accepted word must still fit within MaxWordBytes() for its matcher: word.size() for CP1251 and utf8.size() for UTF-8. The blanks test must still show 3 for the exact three-letter source and 5 with blanks. It must also show that a 250-letter source with 3 blanks is capped at MAX_WORD_LENGTH. I update those calls here and then check the remaining callers of the old names elsewhere in the project, which probably include the scan test, the fuzzer and DictionaryScan.